Writing a drawing's copy leaves debris when things go wrong. The copy is built under a temporary name next to the target and renamed at the end. A failed run must remember to delete that file, and a killed run never does, so stale ".tmp" files pile up. After the rename, the copy is read back by its name, which can change in between. The fallback that rewrites an existing copy in place opens whatever is there, even a link or a file with a second name. The wanted outcome: a failed or killed run leaves nothing behind, the run reads exactly what it wrote, and a rewrite in place only touches a plain file of its own.

Today the Windows side offers three loose pieces. OutputFile::createNew tries os::numberedName(path, number) with CREATE_NEW, up to os::kOtherNames, and stops on any error other than "exists". replaceFile moves the finished file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. removeFileNoThrow deletes by name and swallows everything. The copy code strings these together around copy + ".tmp". Cleanup is the caller's job and happens only if the caller gets to run it. A process that is killed, or dies in a way that skips that path, leaves the temporary file on disk. Reading the result back means opening the target by name again, after the rename, and that name may meanwhile point at something else.

I want one object that owns the whole life of the new file: a ReplacementFile built from the target. On Windows a file always has a name. The next best thing is to create it with DELETE access and FILE_SHARE_DELETE, then mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. The system then removes it when the last handle goes, however the process ends. output() hands out a duplicated handle as an OutputFile, so the writer may close its copy early without losing the file. putInPlace() first duplicates the handle into an InputFile, then clears the delete mark, then renames with MoveFileExW. The run keeps reading the very file it wrote, through a handle and not a name. FILE_SHARE_DELETE on our own handle is what lets that rename happen while handles are open. Keeping createNew and friends and asking callers to be more careful would not help the killed-process case, which is the real complaint. The POSIX side gets the same interface with O_TMPFILE where available.

The edge cases are in the failure paths. If the rename fails after the mark is cleared, putInPlace throws before setting inPlace_. The destructor then sets the mark again before closing, and if that call fails it falls back to DeleteFileW on the temporary name. The constructor keeps trying os::temporaryName numbers on "exists" only. Any other error is reported against that exact name. When every number is taken, os::temporaryNamesTaken reports it.

The in-place fallback needs its own opener. openToRewrite opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is opened as itself and not followed. It then checks for a disk file that is neither a reparse point nor a directory and has exactly one link. Anything else throws with os::kNotOwnFileReason. The OutputFile is built before the checks, so the handle closes on the throw.

Alongside this, the header loses createNew and gains openToRewrite, ReplacementFile, and private friend constructors on InputFile and OutputFile. Probably replaceFile and removeFileNoThrow leave it too. The POSIX file mirrors all of this, and the copy code moves from openCopyFile to an openInPlace that is only the fallback. While I am here, ScratchFile's loop goes from a hard 1000 to os::kOtherNames, since its names carry the process id and are deleted with their handles. setCurrentFolder reports through throwFolderFailure, because the failure is about a folder.

Tests should pin down several things. A ReplacementFile destroyed without putInPlace leaves no file under any temporary name. putInPlace replaces an existing target, and the returned InputFile reads back exactly what was written. A taken temporary name moves on to the next number. openToRewrite refuses a symlink, a file with a second hard link and a directory, and accepts a plain file.